Pressing Escape while typing in a cell of the analysis sheet should cancel that typing. Today the typed amount stays in the cell, so a user cannot back out of a mistaken entry. After Escape, a cell that was empty should be empty again, and a cell that held an amount should show that amount unchanged. Escape must still never close the analysis window. Separately, the window's widgets have cryptic object names, which tests and tooling use to find them; they should get plain descriptive English names.

Today, when I type "500" into the taxpayer's TaxedIncome cell and press Escape, the editor closes and the window stays open, which is right. But the typed text is kept, and the editing test pins that down as "the typed amount stays". That is not what Escape means in a spreadsheet. The user reaches for Escape to undo a slip, and at the moment the slip is kept and will be saved or exported with everything else. I want Escape to drop what was typed in this edit and show the cell as it was before the edit began.

The cause is probably that the cell editor is treated the same however it is left. Leaving it by Return, Tab, arrows or a lost focus all commit the text, and Escape seems to go down the same path. Commit-on-leave has to stay for the other ways out. SaveAndExportsTakeTheAmountStillBeingTyped relies on an amount still in the editor being picked up by save and the exports. So I will not touch the general commit path. Escape alone becomes a cancel that puts back the cell's stored value and closes the editor. I also have to make sure that no later focus change commits the abandoned text.

The edge cases decide what the test should check. The first is a cell that was empty before: after typing and Escape it must read "". The second is a cell that already holds an amount. I enter "500" with Return and confirm it is stored normalised as "500,00". Then I type "7" and press Escape, and the cell must still hold exactly that "500,00". It must not hold "7", and it must not be re-normalised into something else. I will compare with the value I read back, not a second literal, so the test follows the normalisation rather than copying it. After that, a second Escape sent to the grid and one sent to the window must both leave the window visible, as the test already asserts.

While I am in these tests I also want to change the widget object names. Names like "sgVelmora", "edAFM", "edBigName", "cbEggamos" and "edFirstYear" are unclear to anyone reading the tests. "tbOpen", "edUserName" and "edPassword" are only terse. I am renaming them to "sheetView", "taxNumberEdit", "nameEdit", "marriedAllYearsBox", "firstYearEdit", "openButton", "portalUserEdit" and "portalPasswordEdit". The names live wherever the window and the list dialog set their object names. Every Find call that looks a widget up by its old string has to change at the same time. Otherwise Find will not locate the widget and the test will break in a confusing way. That covers the editing fixture's grid() and all the tax-number lookups here. It also covers the analysis-window fixture, the lost-work fixture (grid, first year, typeAfm, and the list's open button) and the retrieval fixture's login fields and Shown helper. Before I finish, I will search for any other places that still use the old strings.

A straight rename is enough. I am not adding aliases or keeping the old names, because only our own code looks widgets up by these strings. A search across the project for each old string should confirm that. The year-box and year-button names come from helpers such as YearBoxName and YearButtonName, so they need no edit.

So the tests should pin down four things. An empty cell comes back empty after Escape. An earlier committed amount survives a cancelled overwrite byte for byte. The window survives every Escape. And the existing commit-on-save behaviour, along with every renamed lookup, keeps working across the editing, window, lost-work and retrieval tests.